The document model code repeats itself. Each getter on the document model base takes the mutex and returns a copy of one field, and there are six of these, all the same. The canvas and animation models each have a factory that checks for required pieces, builds the model and reports an out-of-memory failure, and the two factories are copies of each other. Fixes made to one copy can miss the other. I want this boilerplate folded into one place without changing behaviour. Every read must still be taken under the lock, because saves may read on another thread.

Today every accessor on DocumentModelBase follows the same pattern. exportInfo, mainBackground, alternateBackground, previewBackground, windowBackground and grid each take a std::lock_guard on mutex_, copy one field out of parts_, and return it. The setters do more than copy: setMainBackground and setPreviewBackground reject a null background first. I'm leaving the setters alone. Below the accessors, CanvasDocumentModel::initWithExportInfo and AnimationDocumentModel::initWithExportInfo have the same body. Each returns null when main, preview or its content is missing. Otherwise it builds the model with make_shared from a Parts aggregate and the content. If that throws bad_alloc, it calls detail::reportOutOfMemory and returns null. The only differences are the model type and the content type, Canvas or Animation.

For the getters, I'll add a private template on the base, locked, that takes a pointer to a member of Parts. It locks mutex_ and returns a copy of parts_.*field. Each getter then becomes one line. A pointer-to-member fits here because all six fields sit in one struct and every getter returns the field's own type, so T is deduced from the member pointer. I could use a lambda-taking helper instead, but that is more machinery than a single field copy needs. A macro would hide the lock from anyone reading the code. The comment on the helper should say why the lock exists: saves may read on another thread. The copy is returned by value, so shared_ptr reference counts are bumped while the lock is held, just as they are now.

For the factories, I'll write a function template in an anonymous namespace in this file, makeModel<Model, Content>. It keeps the same null checks, the same make_shared call and the same bad_alloc handling. Both initWithExportInfo functions then forward their arguments to it. Model is given explicitly and Content is deduced from the shared_ptr argument. The template has to name the Parts type through the model, as typename Model::Parts. Parts is currently protected in DocumentModelBase, and a free function template can't reach it. In the header I'll move Parts into a public section with a short comment, and keep the constructor and passUndoManager protected. Making Parts public looks cheap, since it's a plain aggregate. make_shared already needs the derived constructors to be public, so that part doesn't change.

A static protected helper in the base would keep Parts hidden. But it would have to be a template that knows about both derived types, and that pushes factory logic into the base class. An anonymous-namespace template keeps it local to this file. I'll check that nothing else relies on Parts being protected. Making it public only widens access, so it shouldn't break callers.

The edge cases are the ones the current code already handles. A null main, preview or content returns null, while a null alternate or window is allowed. Allocation failure reports and returns null instead of propagating. Both of these must behave exactly the same after the change. The shared_ptr arguments are moved into the template, and nothing is used after a move.

Tests should cover the following. Each getter returns what the factory stored. Both factories return null when main, preview or the content is null, and succeed when alternate and window are null. Canvas and animation models come out of the same path with matching behaviour. Unarchiving still produces equivalent models, since the serializer calls these factories. A concurrency test, with reads on one thread and setGrid or setMainBackground on another, would show that the locking hasn't been lost.